The test harness that stands in for the C library's file calls logs each flock only as a "thread path" line. That tells a test which lock was tried but not when, and it knows nothing of the sleeps between tries. So a test cannot check how one thread's wait for a folder's lock unfolds: how many tries it made, how long it slept in all, and whether the wait stayed within the patience and kept to its deadline. Tests need that record of tries and sleeps, per thread and with the time of each.

Today the interposed flock calls recordLockCall, which appends a "tid flock path" string to lockLog under the shared lock. It then spins while holdLockTries is set and makes the real syscall. Sleeps are not caught at all. A thread waiting for a lock sleeps between tries, probably through nanosleep, and that leaves no trace. So a test cannot add up the sleeps or match them to a thread's tries. Parsing timestamps out of the string log would be fragile, so I want a structured record: thread, steady-clock time, path, and sleep length. The header gets a LockWaitCall type, a lockWaits vector that takeLog clears, and a lockWaitsSoFar accessor.

In this file I add recordLockWait. It returns early unless recording is on, stamps the moment before taking the lock so the lock itself does not skew the time, and pushes the entry. flock records a try with an empty sleep. I also interpose nanosleep and record the requested duration with an empty path. I forward to the next definition found by dlsym with RTLD_NEXT rather than making a syscall. Under a sanitizer, that keeps the sanitizer's own nanosleep interceptor in the chain, which a raw syscall would skip.

Edge cases: a null duration is passed on without being recorded. Sleeps from unrelated code are recorded too, so a test has to keep only the sleeps that fall between one thread's tries for one path, and drop any trailing ones. A test should check that the sleeps in a wait add up to no more than the patience.